Two test files each carry their own copy of the same "restarted program" helper: a component and its RFD writer rebuilt on the sweep set's model, on COM1, with the sweep timeout, no retry and the test RFD settings. One copy activates the printer in its constructor and the other does not. Both tear down the same way. The copies can drift apart. The shared sweep test support should offer this as one common helper that both tests use, and a test that restarts must still be able to look at the folder before activation.

At present RtPrograma and ProgramaParada each build a TVornECF and a TVornRFD the same way. They set the model from c.Familia.Modelo, set the port "COM1", call Familia.Prepara when it is present, then set TimeOutVarredura and SetReTentar(false). After that they configure the writer with ConfiguraRFDDeTeste and hook it to the ECF. In the destructor both deactivate and detach the writer, and they swallow any exception. The one real difference is that RtPrograma calls Ativar in its constructor, while the stop-and-resume test activates by hand after building, because a restart may want to inspect or seed the folder first.

I am putting one struct, ProgramaReiniciado, into the shared header next to PastaProgramaVarreduraRFD, in the teste namespace. It leaves activation to the caller. That is the more general form: RtPrograma becomes a thin subclass that only calls ecf.Ativar(), and the other test uses it directly. EncerraAbertoParada's parameter type changes with it. The reverse, activating in the base, would rule out the cases that prepare the folder before activation. I am also moving the doc comment for VarreRFD so it sits above that function again; right now it has drifted onto the folder struct.

A few edge cases. If Ativar throws inside RtPrograma's constructor, the base is already built, so its destructor still runs and cleans up. Desativar on a component that was never activated has to stay harmless, which the try/catch already covers. Nothing in behaviour should change, so the existing restart and stop sweeps are the check: they should give the same verdicts and pendencia as before.